Scanning text for patterns costs more than it should. The quick first-character check folds every scanned character and lets through both cases even for case-sensitive patterns. It should pass only characters a pattern can really start with, while finding exactly the same matches.

Today the constructor marks `may_start_` at the folded first character of every pattern, whatever its `ignore_case`. `scan` then folds each character of `tail` before the lookup. Results are correct, because `matches_at` decides, but the filter is loose: a case-sensitive pattern starting with "E" wakes the inner loop on every "e". Every character of new text also pays for a `fold` call.

I will store raw characters instead. Each pattern marks its exact first character, and an ignore-case pattern also marks the other case. I derive that other case from `fold`, or by shifting from 'a' to 'A' when `fold` leaves the character unchanged, and keep it only when it folds back to the same character. That guard stops digits and punctuation from marking an unrelated byte. `scan` then indexes with the raw byte and no fold. Taking the first character with `at(0)` means an empty pattern now throws at construction instead of being skipped, so callers that might pass one need a look. The comment on `may_start_` in the header must now describe unfolded characters.

Tests should pin down four cases. A case-sensitive pattern is still not found in the other case. An ignore-case pattern is found whichever case its first letter appears in. A pattern starting with a digit still matches. An empty pattern throws.